The first status bar panel is pinned at 210 pixels, so with some fonts and scales the scan's longest status texts get cut off. One is a link and queue count; the other is the count once the crawl is done and sizes are still pending. The panel should keep at least 210 pixels but be wide enough that these texts always show in full. It should still keep a fixed width when the window is resized.

Right now createStatusBar gives panel 0 a fixed width of widths[0], and the window test pins that at exactly 210. With size lookups now reporting "done, 99,999 sizes pending", the text can run wider than 210 pixels in the window's font, and the label clips it. I will keep the width fixed, since the panel is meant not to move. I will set it to the larger of 210 and the widest of the two worst-case strings as measured by fontMetrics. To that I add twice the panel's frameWidth and a small margin, so the contents rect really holds the text. Computing the width from the font is better than just picking a bigger constant, because a constant breaks again under another font or DPI.

In the test, exact 210 turns into at least 210. I also check that each longest string's horizontalAdvance fits within contentsRect().width(). After the window is widened to 1200, panel 0 must keep the width it had at creation. The existing checks still need to pass: the window stays 695 wide, and panel1 grows to 700 on a wide window.